The colour table operations and the hue/saturation/brightness shift are slow on large photos. The tables have a fast path only on processors with AVX-512 VBMI. Elsewhere they fall back to a plain loop. The hue shift recomputes every pixel on a single thread. Both should use all cores, and table lookups should get a middle-speed path on AVX2-only machines. Every variant must give identical bytes. Benchmarks and tests need a way to force a particular path or caching mode, so the variants can be timed and checked against the plain version.

Today ApplyTables runs one table per channel over the image row by row and reports progress per row. Its source already has a VBMI path and a plain loop, and it picks between them by processor with no way to override. ShiftHueSatBri computes each pixel in the luma-chroma model one at a time. Both run on one thread. The result of the hue shift depends only on the pixel's colour, so a photo with far fewer distinct colours than pixels does a great deal of repeated work.

I mean to run both operations' rows on the row-band runner, which keeps the output bytes the same at any thread count. For tables I add an AVX2 path that does 32 lookups from 16-entry shuffles and blends. For the hue shift I let it remember colours, either only across a run of equal pixels or in a lazily filled table with one entry per 24-bit colour that the threads share. A per-thread cache would duplicate work, and a table is cheap on large images. Automatic mode picks the cache by image size, so small images don't pay for the table. I expose TablePath with SetTablePath and TablePathAvailable, and HsbCache with SetHsbCache. SetTablePath must refuse a path the processor lacks and change nothing, so a forced AVX2 or VBMI request can never crash.

Tests should compare every available path and cache against the plain twin on odd sizes, including 1×1 and widths that aren't a multiple of a vector. They should also cover null tables leaving a channel untouched, and several thread counts. Benchmarks set these modes and must restore Automatic afterwards.